The Traffic Log window's filter relies on a hand-written proxy class that reaches past the model. It casts the source model back to the traffic log model, pulls each raw row and builds the file line itself. Setting the text also needs a cast of the window's proxy. I want the model to be the one place that says what a row's line is, and the window to filter on that with ordinary Qt filtering. Behaviour must not change: the text matches anywhere in the row's whole line, ignoring case, and empty text shows every row.

Today `TrafficLogWindow` defines a local `RowFilter` subclass of `QSortFilterProxyModel`. Its `filterAcceptsRow` static-casts `sourceModel()` to `TrafficLogModel`, calls `rowAt`, and checks whether `fileLine(*row)` contains the text case-insensitively. `setFilterText` then static-casts `m_shown` back to `RowFilter*` to set that text. Both casts tie the window to one concrete model. The knowledge of what a row's line looks like also sits in the view, not in the model.

My fix is for the model to expose the line through its `data()`, under a custom role in the user role range. It returns the same string in every column. The window can then use a plain `QSortFilterProxyModel`: it sets that role as the filter role, picks any column as the key (I'll use `Time`), sets case-insensitive matching, and calls `setFilterFixedString`. That call invalidates the filter itself, so no extra bookkeeping is needed. I choose a fixed string over a regular expression so that characters like dots or brackets in the typed text still match literally, as `contains` does now. `m_shown` is probably declared as a base model pointer in the header. That declaration needs a look, because the window now calls proxy setters on it directly.

Edge cases: an empty fixed string matches every row, which keeps the current behaviour. A row that `rowAt` cannot find returns an empty variant, so it is filtered out for any non-empty text, much as the `row &&` check does today. The model's role check has to let the new role through before the column switch. A test should pin down several things: text found only in hex or decoded parts of the line still matches; case doesn't matter; punctuation is taken literally; clearing the text brings back all rows.